Loading and saving the detail log is slower than it should be. Every reset and every save converts thousands of short record strings between Unicode and code page 932 (keys, pattern codes, dates, kanji words), and this conversion costs more than a file of this size warrants. Both directions should get faster, for pure-ASCII strings and for mixed ones alike. The bytes produced and the text decoded must stay exactly as they are now, including `?` for characters the code page lacks and U+FFFD for bad bytes. A benchmark of a full detail log read and write should show the gain.

Today `FromCp932` has several fast paths before it reaches the decoder. A one-byte ASCII string returns a copy of a prebuilt `QString` from `kOneLetter`. Any other input is scanned by `IsAscii` and, if clean, goes through `QString::fromLatin1`. Everything else goes to `Cp932Decoder::Decode`, which reserves `bytes.size()` and appends each unit with `out +=`. In the other direction, `ToCp932` scans with `IsAscii` and falls back to `toLatin1`. Otherwise it runs its own loop with `out.append`, and that loop duplicates the one in `AppendCp932`. So a mostly-ASCII string with one non-ASCII character is walked twice, and each output unit goes through an append call that checks capacity every time.

The cost comes from the per-unit appends and the separate ASCII pre-scan. I plan to size the output once for the worst case, write through a raw pointer, and truncate once at the end. For decoding, every step produces exactly one UTF-16 unit and consumes at least one byte. That holds for an ASCII byte, a single-byte code, a valid pair, and a lead byte nobody completes. So `n` units is a hard upper bound, and `QString(n, Qt::Uninitialized)` is always big enough. For encoding, each UTF-16 unit yields at most two bytes, so growing the buffer by `2 * text.size()` is enough. With ASCII handled inline at the top of each loop (`p[i] < 0x80`, `u < 0x80`), the `IsAscii` pre-scans buy nothing, so I drop both helpers. Code page 932 maps 0x00..0x7F straight through, so the inline path gives the same result the Latin-1 shortcuts gave.

Rather than keep two copies of the encode loop, `ToCp932` becomes an empty `QByteArray` plus a call to `AppendCp932`. That function already fetches `Table()` lazily, only on the first non-ASCII unit, so pure-ASCII text still never touches the table. Because `AppendCp932` may append to a non-empty buffer, I remember the starting size `at` and truncate to `at + (to - begin)`. The pointer is taken from `out.data()` after the resize, so a shared buffer detaches first.

For one-letter strings, I still want to avoid an allocation apiece. A `static constexpr` array of 128 `char16_t` plus `QString::fromRawData` gives a string over static storage that never needs freeing. If a caller later modifies it, Qt copies it first, so that stays correct. This probably also avoids the reference-count traffic of copying a shared `QString`. The empty-input case still returns `{}` before anything reads `bytes.front()`.

Edge cases I want to keep exact: a lead byte as the last byte gives U+FFFD. A lead byte whose follower does not complete a pair gives U+FFFD, and the follower is then read on its own. Codes below 0x200 still emit one byte (`code & 0xFF`). Unmapped units still emit `?`. The truncate calls must cut precisely, so no uninitialized unit or byte ever escapes. In the record reader, `takeLittle` can read in place when the whole field fits, keeping the zero-filled copy only for a field cut short by the end of the data. The bound check must be exact there too.

Tests should cover several things. Round trips for ASCII, half-width katakana, and kanji. `?` for an unmappable character. U+FFFD for a trailing lead byte and for a bad pair, with the size of each result checked exactly. `AppendCp932` onto a non-empty buffer keeping its prefix intact. A one-letter result that compares equal and can be modified without disturbing later calls. Read and write benchmarks over a full detail log should then measure the gain.